The skin link every control carries, its section name, manager reference and the "is this skinned?" decision, depends on Qt. It uses QString, QPointer and QWidget, so its rules can only be tested by building real widgets. The core rules should stand without any toolkit, so they can be reused and checked in isolation. The Qt widget test file should then cover only what belongs to widgets: the default section per control kind, the no-manager case, and the standard controls. It must keep compiling against the toolkit-free section names.

Today the widget test file does two jobs. It checks widget facts: a TsButton, TsProgressBar and TsPanel start with "BUTTON", "GAUGE" and "PANEL", and with no manager nothing is skinned. It also carries the whole logic of TsCommonData::Skinned. That includes a table of eight cases covering own versus default manager, a manager being destroyed, an unknown section, sections shrinking after the index was taken, the owner being destroyed, and the active check. It also tests SetSkinSection falling back to the default on an empty name, a manager registering as DefaultManager and withdrawing on destruction, and the label asking for an active manager in reach. All of those build a TsButton or TsLabel, because that was the only way to get a TsCommonData.

The cause is that TsCommonData was tied to QWidget, QString and QPointer. I am moving it to a const void* owner and std::u16string sections, with a TsManagerRef in place of the QPointer. The label's rule becomes LabelSkinned(own), and the button's state logic moves into TsButtonState. With that, the skinned rules can be tested on their own, without a widget. Keeping the table here would mean testing toolkit-free logic through a Qt control. It would also keep this file including TsSkinManager.h and <memory> for tests that are not about widgets. So the logic tests leave this file, and it keeps only what a widget decides. I still need to make sure the skinned rules, the default-manager lifecycle, section fallback and the label rule are covered by toolkit-free tests elsewhere. I will not drop them silently.

The remaining checks also have to compile against the new type. SkinSection() now returns a const std::u16string&. Comparing that against a narrow "BUTTON" literal will not build, so the expectations in SectionsDefaultByKindOfControl become u"BUTTON", u"GAUGE" and u"PANEL". The window test that checks sButton1, progresso and sPanel1 needs the same treatment. The SetSkinSection("SPEEDBUTTON") and SetSkinSection("") lines would also need u16 literals. They test the fallback rule rather than anything about widgets, so they go with the logic tests instead of staying here.

NoManagerMeansNotSkinned stays. It still asserts DefaultManager is nullptr at the start. That matters because the moved tests used SetDefault, and any test that leaves a default manager behind would leak into this one. The window test's checks stay as well: SkinManager() is nullptr and Skinned(false) is false on a fresh form. They still hold, since SkinManager() now returns skinManager_.get().

One behaviour needs watching. The removed lifecycle test pinned that destroying a manager clears the control's own reference, so SkinManager() returns nullptr and nothing dangles. The QPointer gave that for free, and the old comment said so. TsManagerRef has to give the same guarantee. The toolkit-free test for it should destroy a manager while a TsCommonData still refers to it, then check SkinManager() and Skinned(false). It should also check that DefaultManager is withdrawn.

Other edge cases carry over in the new tests. The index must be re-checked against SkinSections.size() at query time, since the sections can shrink after UpdateIndexes. That check now casts the index to std::size_t before comparing it with the size. An empty section name falls back to the control kind's default. An owner pointer that is null, or an owner that is being destroyed, reports not skinned. For the label, the new tests should pin that LabelSkinned prefers its own manager, falls back to DefaultManager, and needs Active in either case. In this file, the tests should keep pinning only the per-kind default sections and the bare no-manager result.